The Tools › Options... menu item and the VT scale menu item only report "not available yet". Users cannot edit program options such as double-click behaviour, cell images, mouse tracing and the file-association check. These settings should load at start, be editable, and save on close.

Today the main form header exposes accessors for the remote, link and install command objects, but nothing owns program options, general option commands or scale commands. That is why the Options action is wired to NotAvailableYet. The new command objects take the form and the prompts. They have to be created in the constructor and in CreateMenus, and main.cpp needs to reach the program options object after startup so it can run the startup check. So the form has to hold pointers to them, initialised to nullptr, and hand them out through accessors alongside the existing ones. I also expose the link controller, because the new commands probably need it and it is only reachable as a private member today.

Order matters. program_options_ is created before CreateMenus connects the Options action. It is also used later in LoadSettings and SaveSettings, which call Load and StoreInto. Tests should check that options round-trip through OptionsOf and StoreOptions unchanged, and that the accessors are non-null after construction.